The eight-pixel lighting path is slower than it should be. Turning the three per-channel light registers into packed pixels, and the 3DS-style mix of a colour with half the light, both run every channel through its own 32-bit clamps, masks, shifts and ORs. That is a lot of instructions for what ends up as bytes. I want both operations done with fewer vector instructions while producing exactly the same pixels as now: the same clamping of each channel to 0..255 (or 0..127 for the half light), the same products, and a zero top byte.

Right now `light_byte` takes each 32-bit register, shifts it right arithmetically by 16, and clamps it to 0..255 with a max against zero and a min against 255. `light_colours` does this for red, green and blue separately, then `pack_channels` shifts and ORs them into one 32-bit pixel. `light_mix_3ds` is just as wide. For each channel it shifts by 17, clamps to 0..127, pulls the matching colour byte out with a shift and a mask, optionally halves it, multiplies with `_mm256_mullo_epi16`, shifts the product down, and repacks. Almost all of that work is per channel in 32-bit lanes, although the results fit in a byte.

I plan to narrow the registers with packs instead. In each 128-bit half, `_mm256_packs_epi32` of blue and green puts them next to each other as words, and red is packed against zero. `_mm256_packus_epi16` of those two then gives, per half, blue of its four pixels in bytes 0–3, green in 4–7, red in 8–11 and zeros in 12–15. Everything happens in the same 128-bit halves as the pixels, so one in-lane `_mm256_shuffle_epi8` turns that layout into (blue, green, red, 0) per pixel. A shuffle index with its top bit set writes a zero byte, and that zero fills the top byte.

The clamping has to come out unchanged. A 32-bit register shifted right by 16 lies in -32768..32767, and shifted by 17 it lies in an even smaller range, so the signed 32-to-16 pack never saturates and the words are exact. The unsigned 16-to-8 pack then clamps negatives to 0 and anything above 255 to 255, which is exactly what max/min did. It has to be the signed pack first. An unsigned 32-to-16 pack would leave words above 32767, and the next pack reads those as negative and would zero them. For the half light I shift by 17 and then take an unsigned byte min against 127, which matches the old 0..127 clamp.

For the mix I unpack the colour bytes against zero into 16-bit words. In each half, the low unpack gives the first two pixels and the high unpack gives the last two. Two shuffles spread the half-light bytes into words in the same positions, with a zero word under each pixel's top byte. Then one multiply covers all channels at once. The largest product is 255 × 127 = 32385 for the full-colour case, or 127 × 127 in the other case, so the result stays below 2^15. That keeps `mullo_epi16` exact and the logical right shift correct. The shifted values stay below 256, so the final `_mm256_packus_epi16` of low and high puts the pixels back in order without clamping. The old code masked off the colour's top byte. Here it is multiplied by zero, so the output's top byte is still zero.

Once this is done, `pack_channels` and `light_byte` have no callers in this part of the file. Before I delete them I still need to search the project for any other users. `low_channels` stays.

A test should compare the eight-pixel results of both functions, with both `OfHalf` variants, against the one-pixel form. The inputs need registers that are negative, exactly on the 255 and 127 limits, well past them, and at the extremes of the 32-bit range. Colours should include nonzero top bytes and all-255 channels, and each of the eight lanes should hold different values so that any mistake in the shuffle order shows up as swapped pixels or channels.